The three-band crossover only takes AudioBlocks for its stereo split. A caller that already holds the two input channel pointers and the six output pointers, and has already checked the length, has to wrap them in blocks again. The crossover then re-derives the length and re-fetches every channel pointer on each call. I want a stereo entry that takes those raw pointers directly. It must give exactly what process() gives on the same two-channel blocks, to the bit: outputs, filter states, cutoffs and glides. That must hold in both the plain and the AVX build, so callers can switch to it without any audible or numerical difference.

Today stereoPass takes the input and the three band Blocks plus numSamples. It works out n as jmax (0, splitLength (...)) and pulls the eight channel pointers from the blocks, each offset by n. The loop then indexes from -n up to 0, so one register serves as both index and counter. Everything a pointer-holding caller has already settled (length and channel pointers) is done again inside. I want the core pass to take the eight pointers and n directly. The Block-based processStereo and processStereoAvx can then do their own length and pointer work and forward, and a new public processStereo can hand its bands[band][channel] table straight through. For that I'm adding splitStereo, setUpAndSplitStereo (cutoff set-up followed by the split) and passStereo / passStereoAvx on pointers. This keeps a single loop body shared by both entries, so bit-exactness comes from using the same code rather than from keeping two copies in step.

Once the pointers come in as parameters and are advanced in place, the optimiser will probably rebuild the loop as a count up to n, which costs an extra instruction per sample. An empty asm statement that takes the pointers and i as "+r" operands under __GNUC__ hides them from it. A similar problem hits the flush constants. They currently sit as constexpr arrays in the anonymous namespace of the source file. Inlined into the pass, the compiler probably treats them as known values and builds each one in several instructions instead of loading it. Moving the offset and limit into an aligned member, flushConstants, with the same bit values (0x81000001 and twice the bits of 1e-8 plus that offset plus one), makes them ordinary data that gets loaded in one instruction. That needs cstdint in the header.

The new entry's contract is narrower than process(). numSamples must be at least 1, every channel must have that length, and the two inputs and six outputs must all be distinct. I document this instead of checking it, because the whole point is to skip checks the caller has already made. The cutoff handling must stay identical to process(), including a NaN cutoff and glides that are mid-way when a new target arrives. Re-prepare must still force the next set-up.

The test should run two crossovers side by side, one through process() on blocks and one through the pointer entry, for both the AVX and non-AVX settings. It should use mixed block sizes including 1 and the maximum. It should change the cutoffs at rest and mid-glide, feed one NaN cutoff, and re-prepare at another rate partway through. It also needs input near and below the flush threshold, plus float max, to exercise the block-end flush. Outputs, states, cutoffs and glides must compare bitwise. A marker value filled behind each block must also confirm that neither path writes past its n samples.